A camera whose capture thread is now and then woken late hands an image over later than the pull placed for it. At one image in two slots or more, the next slot would only resend the previous image, so the late image waits a whole period or is lost to the image after it. A late image should go out soon after it arrives. The track must still send no more frames than it has slots, and the other images must not wait longer after each late one. The simulation used by the pull-phase tests has to model such cameras and such pulls so this can be checked.

Today `simulate` walks the pulls one per slot. For each pull it records `stalled`, advances `newest` to the latest image handed over by `now`, and records whether that image is fresh. It then records the slot, the offset, the time, a stamped pts and the frame end. Only after all that does it call `phase.after_pull` to get the next due time, and last it records `phases`. That order works only because every pull sends a frame. The phase logic is about to make the pull after a missed image come sooner. If the late image has not arrived yet, that sooner pull sends nothing, and the slot's own pull comes at its usual time.

So the harness has to learn from `after_pull` whether this pull sends before it records anything. I move the `after_pull` call up, right after `newest` is advanced. I read `phase.slot()` into a local first, because the slot is probably advanced inside `after_pull`, and the slot, offset and pts must belong to the pull just made. If `phase.sends()` is false, I count the pull in a new `looks` field of `Outcome` and continue. `due` is already updated by then, so the loop goes on. The `stalled` push moves below that check, so that `stalled`, `taken`, `slots`, `times`, `pts` and `ends` stay one entry per sending pull and stay aligned by index, as the existing tests assume. `stamps.stamp` is then called only for frames that go out, so a pull that sends nothing takes up no pts. Simply dropping such pulls after the fact would be worse: they would still have been stamped and counted as slots.

For the new cameras I add a generator next to `steady` and `pauses_and_bursts`. It draws from a seeded `mt19937`, so runs are repeatable. It places image i at 3 ms plus i periods, with ±0.3 ms of jitter. One image in 100 is made late by a uniform draw between `from_ms` and `to_ms`. Images are generated up to a second past the run's length. It keeps a `late` flag per image, so a test can average the late images' waits apart from the rest. Its camera returns the precomputed list and ignores the seconds argument, since the list is already built for a given length.

Other places change along with this. The track's `recv` has to loop while `sends()` is false, so it never returns a frame for a sooner pull that found nothing. The rate cases gain a 10 fps and a 15.4 fps late-image camera. The existing test comments and numbers tied to 9.70 / 9.75 fps are moved to 7.30 / 7.35, probably because the sooner pull now applies at the slower rates.

Tests should pin down several things. Late images at 1–10 ms wait on average well under a period, and none is lost to its successor. Frames sent never exceed slots. The mean wait of all images stays small. Cameras faster than one image in two slots, such as 25 to 30 fps with ±2 ms of jitter, lose no image, since they have no spare slot for a sooner pull.